The grip game relies on program-wide variables that start-up has to fill in. These include the shared explosion and OK effects, player one's displays and stress value, and the last song position. Any test or benchmark that builds a game must also set and clear those globals by hand, or judging silently reads stale or missing objects. The game should own its effects and song position and wire its own judging. That way a game works correctly on its own, and player two's lane still credits player one.

Today `TGripGame::SyncPosition` compares against and updates a global `LastSongPosition`. Judging reaches player one's marker, combo, percentage, stress value and the shared explode and OK through globals that start-up assigns. The judging benchmark shows the cost. It builds its own `TExplode` and `TOk` and points player one's display, stress and effect globals at the scene, including the memo. It tears them down in a destructor and resets `LastSongPosition` to 0 after the tick loop. Forgetting any of those leaks state between runs.

I want the game to hold `explode_`, `ok_` and `lastSongPosition_` itself and to expose them through `Explode()`, `Ok()` and `LastSongPosition()`. In the constructor, both lanes' rule marks get judged against player one's scoring and player one's stress. This makes explicit in code the rule that only player one plays. The header comment should say it too. Both scorings get the game's output. The effects need a separate `CreateEffects()` rather than construction in the constructor. They go on layer Seven and must sit above everything made before them, so the caller decides when. Each effect is handed to scoring as soon as it exists, and a second call must not recreate either one. The destructor deletes both. The globals header turns into accessor functions, and I still need to check that every caller now reads through the game. I also need to expose `PlayerOneScoring()`.

The test for player two's lane should build a real game and call `CreateEffects`. It should put a ball only in player two's window and then check four things. Player one's marker and combo count the hit. Player two's stay at zero. The explosion is visible at the expected place, and the OK at the expected height. The memo gets its single value line.